On a graph whose axis carries long tick labels, such as kN capacities written "1.2E04" on an axis of a few hundred pixels, the labels at the normal tick spacing run into each other and the axis cannot be read. The spacing of major ticks should grow, keeping the usual 1, 2, 5, 10 steps, until each label has clear space beside its neighbours.

Right now the painter takes computeAxisTicks for each axis straight from the range and a tick count derived from the plot size. It never checks how wide the labels are. With a range up to 22000 on a 426-pixel axis, the step comes out at 2000. That puts majors about 38.7 pixels apart, while a six-character label like "1.2E04" needs 42 pixels. I'll split computeAxisTicks so that an axisTicksForMajorStep function builds ticks from a given major step, and add nextLargerMajorStep, which climbs the 1, 2, 5 sequence.

In the painter, a helper measures each major label with the normal text font. It compares the widest label plus half a font unit against the pixel distance between majors. If the labels don't fit, it moves up to the next step. Growing the step is better than shrinking the font or skipping labels, because labels stay on round values. The edge cases are bounded: the loop stops after a fixed number of widenings, or when the tick count hits kMostTicksPerAxis, and a step that is non-finite or not positive yields no ticks.

The tests pin down several things. The step sequence must include 2000→5000 and 0.05→0.1. A 5000 step over 0 to 22000 must give a last minor tick index of 22. On a painted graph, "2000" must vanish while "5000", "1.5E04" and "2E04" appear.